Setting a settings object's root (base model) and setting its active session both have to make any other settings object drop that same root or session first, and today that release loop is written out twice, once in each setter. We want one shared way to enforce "only one settings object holds this value in this field," so the two rules cannot drift apart. Behaviour should not change.

Right now setOptionsBaseModel and setOptionsActiveSession each walk options_. For every other options record that is not deleted, if the value passed in is nonzero and the record's field (baseModel or activeSession) equals it, they zero that field and call markUpdated. Only the field differs between the two copies. I'll move this into one private helper that takes the options id, a pointer-to-member for the field, and the value. A pointer-to-member fits better than a lambda or two named helpers because the only variation is which ObjectId member gets compared and cleared. The helper goes in the header beside changed(), with a comment saying only one settings object may hold the value.

The zero check moves out of the per-record condition into an early return. Since zero is never a claim, the behaviour stays the same. The setter still writes r->baseModel directly. activeSession still passes through live(sessions_, session), but the release uses the raw session, as it does now, so a stale session id still clears others. I'm not changing that here. Tests should pin three things: assigning a root or session to a second options object clears it on the first and marks it updated; deleted records are left alone; and passing zero clears nothing.